The benchmark for computing sun and moon rise/set and lunar phases gives a misleading speed when set against PyEphem and Astronomy Engine. It reuses one date, so from the second call on the month's lunar phases come from the store of months already computed, while the peer libraries compute everything each time. I want a benchmark that uses the same dates the peer comparison gives those libraries, so the numbers can honestly be compared.

At present BM_Berechnen calls Berechnen with the same date each time. After the first call, the month's lunar phases come out of the month store in TEreignissListe::FuelleMonat. That is realistic for the window, whose date changes often stay within known months. But PyEphem or Astronomy Engine compute fresh each time, so comparing against them is unfair. BM_BerechnenNeuerMonat exists as well, but I do not want to assume its date sequence matches what scripts/bench-peers gives the peers. That needs a look before I lean on it.

I'll add a separate benchmark rather than change BM_Berechnen, because the cached case still measures something real. The new one should reproduce the peers' dates: the 15th of each month from 1900 to 2099 at local midnight. So I construct TSonneMondAufUnter with kzbStandard, the time basis that follows the zone rule, after MitteleuropaeischeZone sets the rule. For the month sequence I take call number times 997 mod 2400. 997 is prime to 2400, so all 2400 months occur once per cycle, and successive dates are far apart. The counter wraps at 2399 to avoid overflow on long runs.

The critical edge case is the cache. It holds 16 months by month number modulo 16. 997 is 5 mod 16, and 5 is odd, so a slot recurs only every 16 calls, and then with a month 1552 away. Every call therefore misses the store, which is exactly what the comparison needs. I keep MondPhase().data() in DoNotOptimize and report in microseconds like the neighbouring benchmarks. The script side should be checked to confirm it uses the identical sequence.